In the profile name entry box, a long name runs off the field. The caret goes past the right edge, so while typing I can't see where I am, and the final letters get cut. The field should keep the whole name and its blinking caret inside its text box up to the longest name it accepts, and the text size should not jump as the caret blinks. The profile list bars have the same problem and need the same fix.

CUserNameState::DrawEditControl draws the field's text at a fixed height of 1200 (64ths of a pixel) with spacing 50, clipped to rcText. When focused it draws GetTextWithCursor(), otherwise GetText(). A name of wide letters, such as 24 Ws, is wider than the box at that height, so the clip cuts the tail and the caret. I considered scrolling the text, but that hides the start of the name, and the flags passed to the draw call suggest one line drawn from the left. Shrinking the letters keeps the whole name visible. I pair this with a shared helper, Utils_FitZepTextHeight, which lays out the text without a target surface and steps the height down by sixteenths until the text fits. The profile list bar uses the same helper.

The height is chosen from the text plus an appended "_", whatever the focus or blink state. Otherwise the size would change each time the caret blinks or focus moves. The buffer is kBufferSize + 2, room for the caret and the terminator. I floor the height at 55 percent so the letters never get tiny. A name that fails even at the floor still clips, but that should not happen within the field's limit. An empty name just stays at full height.

The test should type 24 Ws and pin down three things: the field changes between caret-on and caret-off frames, no white pixels sit in the rightmost columns of the field, and the name appears whole inside its list bar, with no white pixels at either end.